The launcher does not remember which shortcuts a user starts most often, so search results and quick-locate matches come back in file order every time. Frequently used shortcuts should rise to the top, making the common ones quicker to reach.

The Launcher class owns the grid mouse, context menus, keys and access objects, but nothing records launches. Quick-locate and the search dialog have nothing to rank matches by, so they list matches in record order. Ordering by use needs one shared record of start counts that lives as long as the launcher. The launcher is the natural owner. I'll hold a LaunchCounts directly as a member, not behind a unique_ptr like the other helpers, because it needs no forward-declared type and I include its header anyway. I'll expose it through launchCounts() so the launch path can record starts and search can read the counts.

In the constructor it takes the file service, the data paths and a callback that shows a warning notice when the counts cannot be stored. Its member position after m_access fixes its construction order, which I should keep matching the initializer list. Hits with equal counts, and hits never started, must keep their order. Tests should pin that down, along with quick-locate ordering when more than one shortcut matches.